Thumbnails of saved document files show only the image, never the measurement objects drawn on it. The thumbnail is stored both in the summary information that Windows shells read and in the PNG stream our freedesktop thumbnailer reads. It should show the objects as the view draws them at zoom 100, so files can be told apart in a file browser.

Today RenderThumbnail takes the composite image, or the display image if there is none, converts it to RGB32, and calls DrawThumbnailObjects. That function is an empty placeholder whose comment says object drawing is not in the core yet. The result is scaled to 256 pixels on the longer side. Since the object drawing code in measure/object_drawing.h is now available, I can drop the placeholder and call RenderObjectsOnto with the thumbnail variant on the full-size image before scaling. That keeps the drawing identical to the view instead of a second, simplified renderer. The DIB and the PNG copies come from the same render, so both should gain the objects, though I should check that the DIB path really uses RenderThumbnail.

For the test I save a 512×256 white image and check that the PNG stream decodes to white at (128, 64). Then I add a red Length line across row 128 from x 20 to 490, save again, and check that the thumbnail is 256×128. The same pixel, halfway along the line at half size, should now be clearly more red than green. A loose threshold rather than an exact colour allows for smoothing during scaling.